The folder window's box is reset to the chosen folder whenever the window is activated again. That includes coming back from another program, such as a file manager where the operator looked up a folder's name. This throws away a folder the operator typed. A typed folder should stay in that case. The box should still be reset when the operator comes back from another window of this program.

Right now FolderWindow::event records on WindowDeactivate whether the activation went to a message box or dialog of its own. It stores that in m_leftForItsOwn, using QApplication::activeModalWidget and activeWindow. When the window leaves for another program, both of those are null or not its own. So the flag stays false, and the next WindowActivate calls Form_Activate, which overwrites the typed folder. At deactivation time the code cannot reliably tell where the activation went.

I would rather ask, on activation, which window of the program was active before this one. A small activation history, started from setUpConventions, can answer that. The box is then set again only when that earlier window exists, is not this window, and is not one of its own. That lets the flag and the QApplication include go. Tests should cover several cases. Going to the main window and back by 数据恢复 resets the box. Going to a foreign window and back keeps "/别处/". Under X, with a real second process, the typed folder survives and the backup is written there.